In skinned windows, disabled controls look exactly like enabled ones: greyed-out buttons, labels and fields keep the skin's normal text and background colours, so users cannot tell what is unavailable. A skin can only give one colour per palette role, and that colour is used in every state. Skins should be able to give separate colours for disabled controls. These must survive saving and loading, follow hue, saturation and brightness adjustment like the other colours, and fall back to the normal colour for any role a skin leaves out. The embedded skins should use this too.

Today `SkinData` holds one list of role/colour pairs. `SkinH_AttachRes` copies each pair into the application palette with `setColor(role, …)`, which sets the colour for every colour group. So the Disabled group ends up with the same text and base colours as Active. That is why disabled controls cannot be told apart. The skin format has no way to say anything else.

I want a second list, `disabledColours`, next to `colours`. I also want one function, `SkinPalette(skin, base)`, that builds the finished palette. It starts from the base, applies `colours` to every group, then overrides only the Disabled group with `disabledColours`. The attach function could do this inline, but a separate function lets the test check the rule without a running skinned application. It also gives the attach function a single call, next to switching to the new `SkinStyle`. I could guess disabled colours at attach time instead, by fading the text towards the window colour. But that takes the choice away from the skin, and skins already state everything else. So the embedded skins should work out their own faded colours and list them.

In the file, each colour entry probably needs to say which group it belongs to. The byte after the first role byte then carries the group, and an unknown value such as 2 must be rejected, the same way an unknown role is. The round trip must keep `disabledColours` intact, including their order. `AdjustSkin` must turn the disabled colours along with the rest. Otherwise a hue-shifted skin would show disabled text in the old hue. A brightness of 100 should push them to full value just like the normal ones.

The tests should pin down these points. `disabledColours` must survive `ParseSkin` after saving. A group byte of 2 must be refused. `AdjustSkin` must change the disabled list. In `SkinPalette`, a role given only in `colours`, such as Window, must appear in the Disabled group too. A role given in `disabledColours`, such as WindowText, must take that value in the Disabled group only and must not leak into the Active one.